The deflate decisions struct still uses bare numbers for the compression method, internal attributes and general-purpose flags, so callers and engine code compare against unexplained values like 8, 2 and 4. Named values are wanted so the zip entry fields read clearly and stay consistent.

Right now TDeflateDecisions holds the entry record's CompressionMethod, InternalAttributes and GeneralFlags. Their defaults are the literals 8 and 2, and the only explanation is in comments: 0 means stored, 1 text, 0 binary, and the flag bits 4 and 2 stand for the fast and maximum options. Elsewhere the levels and table sizes are getting named constants, so these archive field values are the last bare numbers in this header. I'll add static constexpr members inside the struct itself, so anyone who already holds the struct can reach them without a separate namespace. The defaults then use kMethodDeflated and kAttributesUnknown. I'll also add a comment saying these are the archive's entry record values.

Values and layout stay exactly as they are. Engine code that sets 0, 1, 4 or 2 should probably switch to the names too, and that still needs checking. A test should pin down the default values (8, 2, 0) and the flag bits set at levels 1, 2, 8 and 9.